A run that the user asks to stop cannot interrupt a server call that is in progress. The call keeps waiting for its reply, up to the read timeout. Another thread needs a way to make the current call, and every later one, fail promptly, the way a broken connection fails, so that stopping a run takes effect at once.

Today a ServerConnection is used by only one thread. During post(), the calling thread blocks inside http_->client->send(), and nothing outside can stop it. The only limit is readTimeout_, which defaults to 60000 ms. I want a cancel() method that another thread may call. It sets an atomic cancelled_ flag and, while holding httpLock_, calls stop() on the httplib client if http_ exists. The lock is needed because the connection thread replaces http_ in openNow() and clears it in setConnected(false). So both of those places take httpLock_ when they swap the pointer. setConnected moves the old Http out under the lock and lets it be destroyed after the lock is released. I also route openNow's failure path through setConnected(false) rather than calling reset() directly.

I check the flag in several places. openNow() refuses up front. post() checks before it sends. The content receiver returns false as soon as it sees the flag. After a transport error, the flag takes priority, so the message reads kCancelled and not the error that stop() happened to cause. The flag is never cleared, so every later call fails. Tests should cover three things: a cancel while a reply is slow produces the cancelled message quickly, calls after a cancel fail, and a cancel while nothing is connected does not crash. Call sites that run a stop request probably still need wiring to cancel().